Saving start data can damage an image. When the program cannot find the spawn table or the new-game money code by its pattern, it falls back to the fixed offsets. A release that keeps its data elsewhere then gets bytes written into unrelated code. This happens when a user has edited the table entries or the money code. The table is found only by its trailing entries, so a release whose code points at the table is missed once those entries change. Two overlapping saves can also interleave. If the file is swapped between load and save, the save uses the old layout.

The program should only read or write places it can positively identify. It should refuse with a clear "cannot find …" reason otherwise, and report the places it used.

Today the lookup treats each piece of start data on its own. If the spawn tail pattern is missing, the location falls back to 0x1532E. If the money code pattern is missing, money falls back to 0x5D01/0x5D06. The existing data rows rely on this. "spawn table broken by one byte" expects the location at 0x1532E, and "money code broken by one byte" expects US location with fixed money offsets. For a US image, writing there puts bytes in the middle of other code. That data loss is what I want to stop.

The fix has three parts. First, the layout gains the header's game code at 0x13F, plus a list of releases known to keep their own layout: AAUE, AAXE, AAUJ, AAXJ. For those releases, falling back to the fixed places must never happen. Second, the table is also found through the code that loads it. The helper putSpawnCode lays down kSpawnCode with an operand naming an address in the 0x4000 window of bank 5. That lets a table whose entries were edited still be found. Third, fallback to the fixed places stays, but only for an image that is neither a known release nor shows its pattern elsewhere. The row "places that would leave their bank are no places" pins that case down.

I could have simply dropped the fallback. But old-style images with no patterns at all still need to work, so the fallback stays, fenced in. Edge cases matter:
- A table and code that name different places must be refused with "different places", not resolved by picking one.
- A candidate that starts outside bank 5 or runs past its end must be ignored. A table at 0x14000−4 has entry 0 in bank 4, and code naming 0x17FFE would run past the bank's end.
- Finding only one piece in an unknown image means the other is probably elsewhere too. So a money code at the US place alone must fail for "start location". A table at the Japanese place alone must fail for "starting money".
- Every such failure starts with "cannot find" and leaves the file byte-identical.

Reads should also report the places they resolved. The round-trip test will compare loaded.places with the expected StartPlaces, so each row checks the offsets that were found as well as the values.

Saves need two guards. A save now takes the identity from the load, and FileCommands keeps m_identity and updates it from written.identity. A save against a file that changed since the load is refused. Without an identity, the save checks the file again and follows whatever layout it has now. A test loads a US image, replaces it with a Japanese one, and saves without identity. Exactly the Japanese money bytes and the four location bytes must change. For concurrency, the file gets an advisory lock, retried up to kLockAttempts (50) with 20 ms pauses. A test runs two threads saving different values with the same identity over 20 rounds. At least one write must succeed in the first round. Later rounds hold a stale identity and are refused. After every round, the six written bytes must be all 0x01 or all 0x02.

The test helpers need updating to match. usImage should also write the game code and spawn code, and a japaneseImage helper should build the Japanese layout. The tests also need the new constants for those offsets. The Japanese row then uses that helper instead of hand-building the image.